When a second start hands a file to the running window and that file cannot be opened, because it is missing or not an image, the tests should confirm the window still counts the request as taken. The window has already told the user why, so the second start has nothing to add.

Today the test fixture's SendOpenRequest encodes an OpenFileCopyData, sends it as WM_COPYDATA to frame_, and throws away the LRESULT. So the startup test can only check that a missing path leaves the shown name at c.png. It cannot say whether the window reported the request as handled. A second start probably looks at that reply to decide whether to report the problem itself, so the reply matters to behaviour.

I'll make SendOpenRequest return the LRESULT from SendMessage instead of adding a separate helper. Every caller already goes through it, and existing callers can keep ignoring the result. In the test I'll cover two refusals: a path that doesn't exist, and a text file I write next to the images with ofstream. For each one the reply should be non-zero and the shown name should stay c.png. The window side needs a look to confirm that it returns non-zero in both cases.